The goods editor cannot record a minimum stock level or a barcode for an item. Shops want both. The minimum stock is a whole number that tells them when to reorder, and the barcode is a check-digit code or a plain shop code that identifies the item. Both should be optional. When left empty, the item's cell stays empty rather than holding a zero. A barcode must be well-formed and must not already belong to any other goods in any article. Anything invalid is refused with the editor's focus on the offending field, and nothing is written.

Today the field table, kGoodsFields, holds seven entries, from Name to Description. GoodsFields has a text member for each typed field plus the promotion flag. The order of these seven entries in the table drives the editor's layout and the checks run on a save. FieldKind distinguishes Text, Number, WholeNumber and Flag. The store writes each entry's cell value and refuses any numeric field that fails to parse. So an empty numeric field is always an error, and there is no kind for a code that is text but has rules of its own.

I'll add Field::MinimumStock and Field::Barcode as 8 and 9, with GoodsFields members Pr8Text8 and Pr9Text9. Both default to empty, so existing aggregate initialisations still compile and equality still works. Minimum stock fits WholeNumber as it is. The barcode is not a number: codes like "SHOP42" must be accepted, and leading zeros in UPC codes must survive. Reusing Text would lose the check-digit validation, so it gets a new FieldKind::Barcode. The store treats that kind as text when writing cells, and the validation goes in a separate Barcode.h. Both entries leave missing empty, which marks them optional. I'll note on that member that an optional number or barcode left empty keeps its cell empty. The store needs a matching rule that skips both the parse check and the write when such a field is blank. It must still overwrite a cell that already has a value, so that clearing a field actually clears it. The array grows to 9. The columns come from store::layout::article::kMinimumStock and kBarcode, which still need to be defined in the layout. The controls are named Text9 and Text10 with captions Label12 and Label13. The form's layout then needs to size itself from the table's length rather than a fixed height, and to widen any non-numeric control.

There are several edge cases. A record keeps its own barcode on edit. A barcode held by goods in any article is refused, and the message names that holder and its article. A fractional minimum such as "2.5" is refused with focus on MinimumStock. An empty Text field must still be written as it is today.

The test should pin down several things. A minimum of "4" and barcode "5901234123457" are stored in their columns and read back as typed. Goods without them leave both cells empty. A wrong check digit, non-ASCII characters or an overlong code are refused on Barcode with nothing written. Valid EAN-8, UPC-A and free shop codes are accepted. Emptying the fields on edit clears both cells.